The application's window icon and tray icon do not carry the brand colour that the style defines. At the small sizes the desktop uses, such as 16, 32 and 48 pixels, they should plainly show the style's brand hue, the one given to "defaultButton". That way the program looks like itself in the taskbar and the system tray, not like a generic or off-colour icon.

Today the started-application tests check of the icons only that the tray icon is non-null, alongside checking that the tray has the right entries and tooltip. Nothing checks what the icons actually look like, so an icon in the wrong colour passes unnoticed. I want the tray icon and QApplication::windowIcon() rendered at 16, 32 and 48 pixels to show the brand colour. I take that colour from QML::Style::instance()->color("defaultButton") rather than hard-coding a value, so the icons and the test both follow the style. The icon assets or the way they are built probably need work elsewhere, and I still need to look at how the tray and the window get their icons.

For the test, I sample a pixel an eighth of the way in from the left, at half the height. That point should sit on the icon's background, away from any central glyph. I compare hue within 12 rather than matching RGB exactly, because scaling and antialiasing blur edges at small sizes. I also require saturation above 150, because a grey pixel has an undefined hue and could otherwise pass by accident. I print the pixel's colour name in the failure message so a mismatch is easy to read. Checking each size matters because a separate small-size variant can drift on its own.